Several dialogs read an edit field's text, replace characters the code page can't hold or that would break the file format, write the result back into the field, and warn the user. Each dialog repeats this by hand. I want one consistent behaviour shared by all of them, so the dialogs stay in step.

Today NotesDialog::StoredText reads kText with GetItemText and the lossless flag, then loops to turn every '[' into '(' because a '[' would end the note on reading. If anything was lost or replaced, it writes the text back and shows kCharactersReplaced. OrderInfoPage does the same with '|' to '/'. SupplierSearchPage and OrderListPage do it with no extra cleaning. QuantityEditor already has its own TakeText, which uses CleanFieldText. These are five copies of one idea.

I'll add TakeStorableText to DialogWindow. It takes an optional clean callback that reports whether it changed anything, and it returns false when the field had to be rewritten. QuantityEditor's private helper goes away. The character swap becomes ReplaceAll in CodePage, so the notes dialog now includes that header. The callback is a plain function pointer, and a captureless lambda converts to it. A test should pin down three cases. A '[' in the note comes back as '(', and the control shows the same. A character the code page can't hold also makes the call return false. Plain text returns true and leaves the control untouched.